When a statement fails, the error message quotes the statement with bare `?` placeholders, for example `"delete from ADDRESS_LIST where num=?"`. Anyone reading the message cannot tell which category, search text or entry number was involved. The message should show the statement as it reads, with each value in its place and its quotes: `unit='친구'`, `name like "%%"`, `num=12`. The values must still reach SQLite bound, not pasted in. Values that contain `?`, quotes or a leading U+FEFF must still store and read back unchanged.

Today a failure inside the SQLite layer is turned into an exception by a helper that takes the connection, a leading text and the SQL string. It appends the primary result code, its text, the SQL between double quotes and SQLite's own message. The SQL it receives is the prepared text with `?` markers, so every address-book failure reads the same whatever arguments caused it. The statements themselves put quotes around some placeholders (`unit='?'`, `like "?"`) and leave others bare (`num=?`), probably so the text still looks like the hand-written SQL it replaced.

What I want is for the message to fill each placeholder with its value, in order, keeping the quotes that surround the placeholder. A value goes between apostrophes where the statement has `'?'`, between double quotes where it has `"?"`, and bare where the placeholder is bare. Numbers should be written the same in every locale, which is why the layer test sets a locale and checks `0.1` and `-7`. The obvious alternative is to build the SQL with the values spliced in and hand that to SQLite. The code's own habit of binding values argues against it: a category or address containing `?`, `'` or `"` would change the statement. So the substitution is for the message only, and SQLite keeps getting bound values.

Edge cases shape the substitution. A value that itself contains `?` must not be taken as the next placeholder, so I fill in one pass from left to right over the original text. Quotes inside a value are shown as they are, with no escaping. That makes `서울 "A"` appear as `"서울 "A""`, which is ugly but faithful to "as it reads". An empty search shows `like "%%"` because the pattern wraps the text in percent signs. On insert, the entry's number field is not part of the column list. The insert message therefore lists only name, tel, cell, zip, address1, address2 and unit, in the statement's order, not in the entry's field order. Update and delete show the number bare, as `num=1`.

The failure builder needs the values as well as the SQL. That means every path that reports a statement error has to pass them through: compile, retrieve and execute. The message format is otherwise unchanged: the code, the result text, the statement in double quotes, then SQLite's message. The zipcode tests that expected `dong like ?` and `zipcode=?` need updating too, to `"%역삼%"` and `'135-080'`.

Separately, the round-trip data for awkward values should cover a value made of placeholders and quotes, `? '?' "?"`. That proves binding still carries such text verbatim. It should also cover a value starting with U+FEFF and one that is only U+FEFF. If text coming back from SQLite goes through a UTF-8 decoder that strips a byte-order mark, those would come back shortened. So the reading side has to decode without dropping a leading U+FEFF. The test comment records that this mark appears in the value, not in a source literal.

The address-store test should pin the exact message for `ListAll`, `ListByCategory`, `SearchEntries` with and without a category, `ListCategories` and `LoadEntry` against a book missing the table. Under a held write lock it should pin the exact messages for `InsertEntry`, `UpdateEntry` and `DeleteEntry`, using values with quotes and `?` for the insert. Afterwards the dump must still be the single original row, which shows the failed writes left nothing behind.